The command-line sync reads and writes calendar times in whatever zone the machine happens to run in. A machine next to the share may run in UTC while the team's calendar lives in Berlin, and then every appointment lands at the wrong hour on the phone or in the folder. Users of the sync command need to name the calendar's zone with `--zone`. An unknown zone should be refused. Without the option, the zone saved with the account should be used.

Today `run` parses `--url`, `--user`, `--password-file`, `--past`, `--future` and `--allow-mass-delete`, builds the `SyncOptions`, and calls `runSync`. Nothing tells the sync which zone the calendar is in, so floating and local times fall back to the process's zone. The sync core is gaining an `options.timeZoneId` that it passes down to `SyncMapping::incomingOf`, and the calendar helpers can be scoped to a zone. The CLI has to fill that field. I add a `--zone` text option. If it is given and `QTimeZone(zone.toUtf8())` is not valid, I return a usage error naming the zone, before any profile or settings work. `runWith` also refuses an unknown id, but failing early at the command line gives a clearer message.

Without the option, the fallback needs care. The saved account's `saved.timeZone` belongs to the saved server. If the user names another server with `--url`, that zone probably has nothing to do with it, so I pass an empty id and let the machine zone apply. Only when `url` is empty do I use the saved zone. A test should run the CLI under TZ=Etc/UTC with `--zone Europe/Berlin` and check that the phone sees `DTSTART;TZID=Europe/Berlin` at the wall time written locally. It should check that a phone event at 9 reads back as 9–10 locally. And it should check that an invalid id such as Mars/Olympus is rejected with its name in the error.